The resource tables and their header still use a "k" prefix for constants: the dialog item style bits, the button style bytes, the icon size list, the bitmap id list, the skin key colour, and the dialog item arrays and templates. The rest of the code base uses plain PascalCase names, so these stand out, and readers have to switch between two conventions. Rename them all to the project's style without changing any value, layout or behaviour. The dialog tables, the about dialog setup and the resource table tests must keep compiling and pass unchanged in meaning.

The file holds two dialog descriptions in an anonymous namespace. kMainDialogItems lists the push buttons, check boxes, the vertical progress bar and the three slider host statics. kAboutDialogItems lists the icon static, the "Velora" caption, the read-only version edit and the OK button. kMainDialog and kAboutDialog wrap these arrays into DialogTemplate values, and FindDialogTemplate returns their addresses for IDD_ABOUTBOX and IDD_MAIN_DIALOG. LoadResourceIcon walks kIconSizes to add the small icon files. Every style value comes from the DialogItemStyle enum and the button style constants in the header, and all of them carry the "k" prefix.

Nothing is broken. The problem is naming: the prefix goes against the PascalCase used elsewhere. I have to rename all of these together, because the enumerators, the constants and the tables are used across the header, this file, the about dialog and the tests.

Bare names like Visible, Border or Icon would be too loose for unscoped enumerators sitting in the velora namespace. Icon already names a member widget in AboutDialog. So I give the style bits a "Style" prefix: StyleVisible, StyleTabStop, StyleDefaultButton, and so on. The button bytes already start with ButtonStyle, so dropping the k leaves ButtonStylePush and its siblings, and those read fine. I could make DialogItemStyle an enum class, but then every bitwise OR would need casts, and this task is only about names.

The templates are different. Dropping the prefix from kMainDialog would give MainDialog, which probably clashes with the main window class or at least reads like one. So I call them MainDialogLayout and AboutDialogLayout. The item arrays become MainDialogItems and AboutDialogItems, and kPushStyle becomes PushStyle. In the header, kIconSizes, kBitmapIds and kSkinKeyRgb become IconSizes, BitmapIds and SkinKeyRgb. The comment that mentions kIconSizes has to follow too.

Longer names push several initialisers past the line width. The last three check box entries and the slider 1015 entry then wrap their style onto the next line, and the aligned template initialisers get reflowed. That is formatting only. I must not change a single number, id, style combination or bitmap id in the process. Some check boxes have StyleTabStop without StyleVisible, and slider 1015 is not visible. Those combinations must stay exactly as they are, because the tests assert both the bits that must be set and the bits that must be clear.

Other places need updating as well. AboutDialog tests StyleIcon, StyleReadOnly, StyleCentred, StyleBorder and StyleDefaultButton. The resource table tests build expectations from the style bits. Any user of BitmapIds, SkinKeyRgb or ButtonStyleAutoRadio, such as the skin loader or the button painting code, probably needs the new names too. I still need to search the project for leftover k-prefixed uses, because anything missed will fail to compile rather than fail quietly.

The existing tests are the right check. mainTemplate compares every item's class, caption, button style, required and forbidden style bits and pixel position. aboutTemplate checks the icon bit and bitmap id 128, the version edit's style bits, the OK caption with ButtonStyle 1 and the default bit, and that unknown ids return null. If these pass with only the identifiers renamed, then the values they check are unchanged. No new test is needed, only the renamed references.